The runner no longer gives each run a worker thread of its own. Runs now advance only while the program's main loop is running, and list saves and history writes go to a separate I/O worker. The runner benchmark program still builds the runner the old way and sleeps while it waits for runs, so its runs would never move forward. It needs to drive the runner the way the program now does, so its figures stay meaningful. These figures are burst time, threads while runs wait, recording delay, and descriptors and threads across 10,000 short runs. The thread figure should show that waiting runs add no threads.

Today every scenario in this program builds the runner from the settings, the list, the log and the mail notifier. It then waits by sleeping: 1 ms steps until the markers appear, 5 ms steps in burst until nothing is active, and twenty 10 ms sleeps in the thread scenario. That only works because each run's own thread moves the run along. Under the new design a run is a state machine stepped from one loop. Its keeper sockets, deadlines and helper output all arrive as loop events. Sleeping on the benchmark's thread would leave every run stuck at its first step, and the waits would never end.

So the Setup has to own a main loop and an I/O worker and pass both to the runner. Each polling wait becomes a pump: one `runOnce` with a 1 ms limit. It returns as soon as something happens, or after that millisecond. This keeps the burst figure close to real. Burst's end-of-scenario drain also stops sleeping 5 ms per step, though it runs after the time is taken anyway. I prefer a short bounded pump to an unbounded run of the loop. The wait conditions (`markerCount`, `anyActive`, the stamp file) are checked by the benchmark itself, and each pump gives them a chance to be read. The thread scenario's settle time becomes 200 pumps. That is up to about a millisecond each, so it can be shorter than before when events keep coming. That is still enough for every command to end and be seen.

Teardown order matters. The worker holds writes the runner handed it. So the runner is reset first, then the worker is drained, then the table is closed and the folder removed. This means saves land before the table goes away. The loop and the worker are declared before the runner, so they outlive it in any case.

The leak scenario used to call `stop()` after the warm-up run and then start 10,000 more. The runner's contract now says that once the stop begins no run starts any more, so after that early stop the counted runs would probably be refused. I drop that stop and the one after the loop as well. Waiting until `anyActive` is false, with the loop pumped, is enough, and the runner's destruction in Setup ends it. The warm-up still comes before counting descriptors and threads, so lazily made things are not counted as a leak. The 200 ms sleep for the reaper stays, since that is not the runner's loop. The thread scenario still calls `stop()` at its end, because its commands are waiting for their kill time and must be closed.

The list's lock is now taken with the project's `MutexLock` instead of `std::lock_guard`. The list's lock is probably the project's own mutex type now, which the standard guard may not fit; this is worth checking when it compiles. The header comment gains the note that the waiting runs add no threads. That is the point of the thread figure under the new design: before and during should differ only by what the commands themselves bring, not by per-run workers.

A companion test that imports a system job needs the same treatment: a loop and a worker, and the loop run in place of the sleep. Its worker must be declared so that it goes after the runner. When checking, I want burst and recording to finish, and the "during" thread count to stay near "before". The leak line should show descriptors and threads returning to their starting values after the short runs.